The capture tool always records the compiled show's moments (turns, titles, scenes). Someone editing a moments file for the show cannot capture what they wrote. The tool should take a moments file, play it, and reject a bad file with a clear file:line:column message.

Today the capture tool's main parses its options, handles the Run case, and goes on to work in the show's folder. Whatever it records is driven by the compiled moment table, because nothing in the tool calls playMoments. The show's option parser is getting a moments file option, and the timeline now keeps the played table separate from the compiled one. Capture should follow the same model. So when options.moments is non-empty, I read the file with readMomentsFile into a MomentTable and then call playMoments before any frame is drawn. If the read fails, I report through captureError. When error.line is positive I use the path:line:column: reason form; otherwise the reason has no position, so I print only path: reason. Either way the tool exits with kCaptureBadOptions, because a bad file is a bad option.

The read has to happen before the tool changes into the show's folder, because a relative path belongs to the caller's directory. I'll put a comment there saying so. This also means the parse code probably needs to fill options.moments, and that still needs a look.

Tests should cover three things. A relative path has to resolve against the starting directory. A malformed file has to give the exit code and the positioned message. A file with no errors has to change the played table.